A bulk import that writes many rows in one transaction into a table with triggers is slow. Every row's statement journal goes to a temporary file. An import worker's own connection should be able to keep that temporary storage in memory. Interactive connections should stay as they are.

Right now openSqlite takes only a path. Every SQLite connection gets the same pragmas: foreign_keys off and recursive_triggers on. An import on a worker writes many rows in one transaction, and each insert keeps a statement journal so that one statement can be undone. That journal goes to a temporary file. On a table with triggers this costs a lot of writes per row, since the substring-index triggers fire on each insert. I want the import's own connection to run with temp_store=MEMORY. Switching the pragma later on a live connection is not a good option. Changing temporary storage drops the connection's temporary objects, and the substring-index hooks live in temp. So the setting belongs at open time and stays fixed for the connection's life.

I'll add a Use argument to openSqlite with Window as the default, so existing callers keep their behaviour. A Bulk value adds the pragma to the settings applied at open. The benchmark helper should then open its own bulk connection instead of relying on the current bulk-writing wrapper. Because temp objects can still disappear, Transaction should reattach the text-search hooks at BEGIN IMMEDIATE. A test should cover this: after temp_store changes, or after the hook trigger is dropped, a newly added book still has to be indexed in its own commit.